The page host interface that main-window pages use to reach the window also carries the transaction commands: delete the selected transactions, edit the current transaction, and set the category of the selected ones. Pages should instead get these commands as their own dependency, and the host interface should shrink to what the window really provides. That keeps the interface narrow and lets the commands be used outside the window.

Today PageHost declares DeleteSelectedTransactions, EditCurrentTransaction and SetCategoryOfSelected as pure virtuals. TfmMain overrides them, and CategoriesPage reaches them through m_host. Each one both acts on the grid or dataset and refreshes the whole window. That mixing is the problem. Any page that needs one of these commands has to depend on the full host. Any other host would have to reimplement deleting, editing and recategorizing. I will move the behaviour into a TransactionCommands object. The window owns it and builds it with the data module and a callback, and the window's TransactionsChanged does the refresh after each change. CategoriesPage receives that object in its constructor and calls DeleteSelected, EditCurrent and SetCategoryOfSelected directly.

I could keep forwarding virtuals on PageHost. That would leave the coupling in place, so I drop them. The DataGrid and Dataset forward declarations then become unused here. TfmMain keeps its three methods as plain, non-override members for its own lists and transactions views. createPages has to pass m_transactionCommands. The member is declared after m_pages, so it is initialised after it. A test should check three things: deleting, editing and setting a category from the Categories page still change the data, the window refreshes after each, and cancelling the edit dialog triggers no refresh.